Today the debug log writes each message exactly as it is given. Some messages carry outside text, such as a URL's host, a window title or an application name. A line feed or other control byte in that text splits the entry or starts a line that looks like one the log wrote. Every call to log should produce exactly one line.

Right now DebugLog::log builds the line from the iso8601 timestamp, a space and the raw message. It hands that line to the observer, then adds a line feed and writes it. Whatever the message holds goes into the file and to the observer untouched. A "\n" followed by a timestamp-shaped string therefore reads like a separate entry. Carriage returns, NULs and ESC also land raw in the file.

I'll escape each byte as I append it. Line feed, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and DEL, becomes \x with two lowercase hex digits. Bytes at or above 0x20 pass through, except 0x7f, so UTF-8 such as "é" survives. I won't escape the backslash. That means the output can't be reversed, but the goal is only to keep lines whole, and doubling backslashes would garble Windows paths. The escaping runs before the observer is called, so observers and the file see the same text. The byte count for rotation is taken afterward and probably should include the longer escaped form. The header comment needs to describe the escaping. A test should cover a forged timestamp after "\n", \r and \t inside a title, an embedded NUL, ESC and DEL, and a path with backslashes plus non-ASCII text. It should check both the file and the observer.